When the app starts and cannot reach the backend, the banner wrongly reads like a failed login with "An unexpected error occurred." The user then thinks their credentials are bad. It should plainly say there is no connection to the server and show the actual reason. The app should keep retrying, either from the splash or from the kept statistics.

In the catch path of `LoginController::login`, `unreachable` holds a description from `ReachFailure::describe(e)` only when the watch has an `unreachable` callback. Right now the one `showMessage` call fires when the error is not an unreachable one, or when the watch is not quiet. It always uses `failedTitle` and the generic "An unexpected error occurred." So an unreachable start that is not quiet gets a banner that blames the login. That is wrong, because the session is deliberately kept for a retry.

I will split the branch instead of widening the old condition. A non-network error keeps the failed-login banner exactly as today. An unreachable error that is not quiet gets "No connection to the server" as the title, with the described reason as the body. A quiet unreachable try still shows nothing, so the splash's repeated tries do not stack banners. The `watch.unreachable` callback and its else branch are not touched.

Tests should check two things by the banner's first argument. On the splash path, exactly one banner appears and its title is the no-connection text. On the cached-statistics start, the shown banner uses the same wording.